Every frame on the EDID screen is implemented as a method of one large EdidScreen class. Each frame reaches its own hint through a shared Hints array, using an index constant from the focus map. The standard timings frame (bytes 38-53) is one of them. This makes the class hard to follow. Any frame can touch another frame's hint, and a wrong index quietly shows or enables the wrong hint. The standard timings frame should stand as its own screen section, as the basic display, chromaticity and detailed timing frames are doing. It should own its hint and keep the same behaviour for focus, clicks and the Enter key.

Today the standard timings frame is a set of EdidScreen methods: focusStandard, ConvertStandardTimings, selectedStandardPair, STOpt_Click, STAOptb_Click and STAInput_KeyUp. focusStandard selects the option for the timing that owns the byte. It sets SelectedByte to that timing's first byte plus one, makes Hints[focus::kStandardHint] visible and reconverts. STAOptb_Click and STAInput_KeyUp both refuse to act unless that same shared hint is enabled. The frame only ever uses its own entry in the array, but it names it through a global index. That coupling is what the other frames are now dropping.

I will move these methods onto a StandardTimingScreen class with its own header and give it a member hint. focusStandard becomes focusStep, the name the other sections use for their per-byte focus entry. That way the caller that dispatches by byte range can treat every section the same. All `Hints[focus::kStandardHint]` uses become `hint.` The visible flag in focusStep and the enabled checks in STAOptb_Click and STAInput_KeyUp must behave exactly as before. I could instead keep the methods on EdidScreen and only wrap the array access, but that leaves the large class intact and breaks with the pattern the sibling sections set. focus_map.h is still included for standardTimingOfByte, so it stays. Whatever creates EdidScreen's sections and routes focus to them still needs a look. It must construct this section, call focusStep for bytes 38-53, and make sure state such as SelectedByte, DecodeInProgress, image and m_common still reaches the section. Anything that used to show, hide or enable Hints[kStandardHint] from outside must now go through this section's hint.

A test should pin down three things. Focusing a byte in 38-53 selects the right STOpt option and shows the hint. The aspect buttons and the Enter key do nothing while the hint is disabled. STAInput_KeyUp still ignores a SelectedByte outside the range from kFirstByte+1 to kLastByte.